The publish tool and the file service each carry their own helpers for formatting UTC timestamps, with JSON and UTF-8 helpers duplicated as well. Each copy can drift and be fixed separately. The tools should share one helper for timestamp text and render times the same way everywhere. Every message that prints an expiry or creation time must keep working.

In the rollout command, the summary line after `generation.Commit()` prints the rollout serial and then the expiry. The expiry comes from `UtcText(rollout.ExpiresUnix)`, which takes a raw integer of Unix seconds and comes from the publish tool's local `utc_text.h`. The verify, sign and status commands call it the same way, and the file service keeps its own `UtcText` as well. Passing a bare integer leaves it unclear at the call site whether the value is seconds, and the separate copies can drift apart.

I'm switching to the common `instant.h` header, where `UtcText` takes an `Instant`. Here I wrap the value explicitly as `Instant{rollout.ExpiresUnix}` rather than adding an implicit conversion, so the units stay visible at each call. I can then drop the local include from this file. The other callers in verify, sign, status and the file service's listing cache need the same treatment. The old header can probably go once nothing includes it, but that still needs checking. A test should confirm the printed expiry text is unchanged for a known timestamp.